When two stations share one product database, saving an edited scheme silently overwrites whatever another station saved after this window loaded it. The save should notice that the stored scheme (its cells or its parameter list) changed or vanished since loading. It should then ask the administrator whether to overwrite. If they decline, the editor should show what is stored now, so no one's work is lost unknowingly.

Today TGlForm::ModifyScheme validates the grid and the selected parameters, then calls db_.ModifySchemeWithParameters unconditionally. On a shared database this is last-writer-wins. Nothing in the form remembers what it loaded, so it cannot tell a stale edit from a fresh one. I'll keep a snapshot, loaded_, filled at the end of LoadScheme through db_.LoadScheme(scheme). At save time, when the snapshot's trimmed name matches the scheme being saved, I'll call ModifySchemeIfUnchanged with that snapshot. The database compares and writes in one go, which avoids a separate read-then-write in the form that would reopen the race. Done returns true. Changed asks with AdminText::SchemeChangedElsewhere. A "no" reloads the scheme so the editor shows the stored rows and returns false. A "yes" falls through to the existing unconditional write. Failed and DuplicateName report DatabaseFailed.

Edge cases: if loading failed or the name differs, loaded_ does not match and the old path runs unchanged. SchemeWrite now has a Changed value, so CreateScheme's switch needs a case for it; it breaks alongside DuplicateName so the switch stays exhaustive. Tests should check four things: an untouched save writes, a concurrent change makes the save ask, declining leaves the other station's version stored, and a deleted scheme also counts as changed.